Deleting an order can go half-way today. The order and its lines are removed by two separate statements, so a failure in one can leave an order without its lines, or lines that belong to no order. Deleting should remove both or neither. The selected text should also be checked as an order number before it is used in a statement.

PushButton3_Click first asks the user to confirm. It then runs "delete from Orders" under trap line 104 and "delete from [Order Details]" under line 106, each as its own step, and refreshes the list under 108 whatever happened. If the second statement fails, the order is already gone and its lines stay behind. If the first fails, the lines are still deleted. Either way the book is left inconsistent. I will wrap both deletes in trap.action on AppConnection(), which the other forms are also being moved to, so that a failure inside ends the action and leaves the book as it was. I keep the inner traps so each statement still reports under its own line. When the action reports failure I return early, so RefreshOrderList does not run on a failed delete.

Both statements currently append ListView1->selectedText() directly. I will route that through a small selectedOrderNumber helper that calls text::recordNumber with the label "order number". It probably rejects text that is not a record number, and a rejection inside the action stops it too. Tests should cover three cases. If the [Order Details] delete is forced to fail, the Orders row must remain. A selection that is not a number must delete nothing. A normal run must remove both the order and its lines.